Article lists sorted by code come out in an order that depends on letter case, and it can differ between database engines. Mixed-case codes end up separated, and the same data lists differently on a local file than on a server. Both the full article list and the search results, when sorted by code, should put codes in the same order the key compares them, ignoring letter case.

Right now `articulos` sorts with a plain "ORDER BY CODIGO" or "ORDER BY ARTICULO", depending on the `CampoBusqueda` it gets. `buscarArticulos` already matches through `store::likeCaseless`, but it still sorts on the raw column name. A raw ORDER BY on CODIGO follows each engine's own collation, so one backend may sort "abc" after "ZZZ" and another may not. That disagrees with how codes are treated as keys elsewhere, letter case aside. The same fix is going into the login ordering and the bono lookup, through `store::caseless` and `store::equalsCaseless`.

I'll put the ordering expression in one small helper in an anonymous namespace. For Codigo it wraps CODIGO in `store::caseless(db, ...)`, and for names it leaves ARTICULO as it is, since names are not keys. Both functions then share that helper. Patching each call site inline would let the two drift apart again. The `articulos` parameter is currently called `orden`, which would clash with the helper, so I'll rename it to `campo`. That costs nothing. I won't fold names in as well; that would change how names are ordered, and that is not what's being asked.

A test should insert codes that differ only in letter case, or interleave by case. It should then check that `articulos` and `buscarArticulos` with Codigo return them in case-insensitive order on each engine, and that the order by name stays as it is today.